When several threads call aLink_CreateTCPIP, aLink_CreateUSB or aLink_CreateSerial for the same device at the same moment, each can end up with its own link. That means duplicate connections, and for USB a claim that fails. Simultaneous callers for one device should all receive the same shared link.

Today the create functions go through a local s_shareOrCreate. It first calls sShareExisting, which walks the table under the lock and bumps useCount on a match. If nothing matches, it then calls sCreate2, which takes the lock again and inserts a new entry. Between the two lock holds, another thread can miss the same identity and also create. The lookup and the insert have to happen in one walk under one lock. So I am replacing sShareExisting in the header with sShareOrCreate, taking all three idents and reporting isNew.

The LinkRecord builds its own mutexes, so I allocate the entry before taking the lock and drop it if an existing link gets shared. I am splitting sCreate2 into an entry-making helper and an insert helper so both paths reuse them. A link owned by a server still returns 0, and so does a failed allocation when nothing is found to share. The callers just switch names. A test should start several creators of one TCPIP device behind a barrier, over several rounds, and require every returned id to be the same nonzero id.